The AVX2 forward and backward anti-diagonal kernels each contain two hand-written copies of the same cell arithmetic: one that processes two registers (16 cells) at a time and one for single registers and the ragged tail. The four bodies must all stay operation-for-operation identical to the portable kernels, and keeping them in step by hand is fragile. I want each direction's arithmetic written once and shared by both widths, with results unchanged bit for bit and the two-register interleaving and the backward prefetch of older sums kept, so future edits touch one place.

Right now ForwardDiagonal256 and BackwardDiagonal256 each run a loop over blocks of 16 cells and then a loop over blocks of 8 (with a partial last block through LanesLeft). The 16-cell loop builds a Many<6> by hand with the Of helper, lining up the match, insert and delete first additions for cell t and then for t + 8, calls Add<6>, and then does a Many<2> Add for the match state's second addition. The 8-cell loop repeats the same thing with Many<3> and a scalar Add overload wrapping Add<1>. So each direction has its constants, loads, emissions and stores written twice, and nothing but care keeps the copies agreeing with each other and with the portable loops.

The cure is to write one body per direction that is generic in how many registers it handles, B, and to call it with B = 2 for full 16-cell blocks and B = 1 for the rest. Inside, register u contributes slots 3u, 3u+1 and 3u+2 of a Many<3B>. That is exactly the order the hand-built 16-cell version used (match, insert, delete for t, then the same for t + 8), so Add<3B> sees the same operands in the same slots, and the second match addition becomes Add<B> over the collected first.v[3u] entries against the diagDel (forward) or r + mGap (backward) terms. Because every lane still gets the same sequence of separate adds, the outputs should not change by a bit.

I considered just calling the 8-cell body twice in the 16-cell loop. That is simpler, but it would lose the point of the wide path: the two registers' additions go through Add side by side so their latencies overlap. A compile-time B keeps that interleaving and lets the compiler fully unroll the small loops over u. The kernels take a dozen pointers, so I bundle them into one small struct per direction and pass it with t and the lane mask rather than threading every pointer through a template. Once this is done, Of and the scalar Add overload have no callers and can go.

The prefetch needs care. Today the backward 16-cell loop prefetches the sums two diagonals back for both t and t + 8, and the tail loop also prefetches once per iteration. I keep the prefetch in the 16-cell loop, computing the address once from sum + t minus 8u times n bytes and issuing it there and 32 bytes further on, which is the same address the old code reached through sum + u. The tail loop covers fewer than 16 cells, so dropping its prefetch costs little and keeps the tail a single call.

Edge cases: n can be below 8, an exact multiple of 16, or leave a remainder of 9 to 15 after the wide loop, in which case the tail runs a full 8-lane block and then a partial one. The full-block lane mask can be built once outside the loops since it never varies. Partial lanes must still read zeros and not be stored, which Load, Classes and Store already handle through Lanes. The backward sum update must still load, add the final match value and store, once per cell.

A test should compare both AVX2 kernels bit-exactly against the portable diagonal kernels for n across small values and around the block edges, such as 1, 7, 8, 9, 15, 16, 17, 24 and 33, checking m, ins and del, and for the backward kernel checking that sum accumulates and that cells past n are left untouched.